Exports saved by some Windows tools begin with a UTF-8 byte order mark. The converter's randomized tests never produce one, so nothing pins down that a mark at the very start is dropped while the same three bytes later in the file stay ordinary data. The command line is also gaining a `--layout FILE` option that writes the output's column layout to its own file. Its input checks need tests showing that the layout file may not be the input or the output file, and that this check reports only after the existing checks pass.

The `Reference` function is the test's plain model of the conversion. For each line it drops a trailing '\r' when a line feed follows, then refuses any other '\r' as an unknown end-of-line type. It knows nothing of byte order marks, so a mark at the front would count as three kept characters of the first line. That line would then seem longer or shorter than the rest. `RandomExport` never writes a mark, so the engine and the model are never compared on one. I want the model to erase the mark only when the first line starts with it, and to do this after the '\r' handling and before the stray-return check. The engine has to agree, and I still need to confirm that its reading of the first line does the same.

I keep the random generator as the way to test this rather than adding a few fixed inputs. The model-against-engine comparison already covers mixed "\r\n" and "\n", missing last line ends, NULs and uneven lengths, and a mark should mix with all of those. In about one export in ten I add a mark, half the time at offset 0 and otherwise right after the first '\n'. The second placement is the important one: there the three bytes are data and must be handled like any other characters. If the export has no '\n', `find` returns npos, and npos + 1 wraps to 0, so the mark simply lands at the front. That is acceptable.

`ConversionInputs` now has a `layoutFile` member, so the brace initializers in the check test and the two `ParseHeaderSize` calls are given a fifth value. I give the test's `Case` a `layout` member that defaults to empty, so the existing rows keep their meaning without edits. The new rows cover these cases:
- A distinct layout file passes.
- "IN.csv" draws the layout warning, which shows the name comparison ignores case through the upper-cased full path.
- The output path itself draws the warning.
- "hard.csv" draws the warning; it is probably the hard link set up earlier in the test, so this exercises the `IsSameFile` branch.

The last row matters most for ordering. It uses the input as the layout with an empty header size while insertion is on. It must report the header warning and not the layout warning, which proves the layout check runs only after the conversion's own checks. The failure message already prints input, output and size, which is not enough to tell the new layout rows apart, since they share all three.